The decode reader process may currently send signals to any process, so a reader that is taken over could end the program that started it. It should only be able to signal itself. The confinement self-check should report and verify this restriction alongside the existing file-open and socket checks.

Today the seccomp filter allows tgkill without any condition, because abort() and the sanitizers need it to raise signals at the reader itself. I'll narrow that rule so it only passes when the first argument equals the reader's own getpid(). That keeps abort() working. Dropping tgkill entirely would break abort(). The probe handler in TProcess currently accepts a reply only if the status is Done, there are no pixels, PixelBytes is zero, and both errno fields fall in the range 0 to 4095. It then builds a TConfinementProbe from OpenError and SocketError.

To prove the narrowing, the reader's AnswerProbe will also try tgkill on pid 1 with signal 0 and report the errno. The reply struct gains a SignalError field, so ProtocolVersion goes up. On the helper side I apply the same errno range check to the new field, treat an out-of-range value as nonsense, and pass it into TConfinementProbe. The test should expect SignalError to be EPERM.